The spell-check dialog is hard-wired to one hidden, process-wide check. Its buttons (Replace, Skip, Ignore, Add) and the double-click on a suggestion call free functions in the check code, and those functions work on a single static record of the check. Nothing can build the dialog for a particular check, a test cannot drive a check of its own, and the window and the check logic stay tangled through a global. The dialog should be given the check it shows, and every action should go to that check. It should also compile against the spelling and base header locations, not the old shell ones.

Today `OrthexInterfaceWnd` is built with only a parent widget. When it opens and the Orthex engine is open, `Event_Open` calls `orthex_check::checkSpellingWithDialog()`. The four action slots call `orthex_check::replaceWord`, `skipWord`, `ignoreWord` and `addWord`. `suggestionsLst_CellClick` also calls `replaceWord` when a second click lands while `dblClickTmr` is active and the replacement field is not empty. All of these land on the function-local static `Course` in the check file. So the dialog has no say in which check it serves, and the state of "the" check survives between dialogs. The same pattern of a hidden instance reached through a global is being taken out of `WindowColor` and `WindowSavingSound`, whose `instance()` accessors go away.

I'll give the dialog a `SpellCheckCourse &` in its constructor, ahead of the optional parent, and keep it as a reference member, `m_course`. Each call site then goes through `m_course` instead of the namespace. The check file turns its free functions into `SpellCheckCourse` members. The helpers that come from the `orthex_check` namespace (`contextExcerpt`, `Excerpt`) need the `orthex_check::` qualifier wherever they are still used. I'm choosing a reference over a pointer or a setter because a dialog without a check has no meaning. The header already says that one dialog is made for every check and thrown away when it closes, which fits a borrowed reference as long as the course outlives its dialog. Whoever creates the dialog has to pass a course it owns, and I still need to look at those callers. The includes move to `spelling/Orthex.h` and `base/DesignFont.h` and `base/Platform.h`, matching the reorganisation elsewhere.

A test should build two courses and a dialog for each, then press Replace, Skip, Ignore and Add and check that only the owning course sees each action. It should also cover the double-click replace and the `checkSpellingWithDialog` call in `Event_Open`, since those are the call sites easiest to miss.